The offscreen rendering tests are hard to read and easy to break. Before every run a test sets the mode, output path, frame time, capture folder, rate and range on the shared options by hand. Settings left over from one run carry into the next, so tests have to copy and restore the options or clear flags such as the "from" range themselves. I want each frame or capture run in these tests to state its whole request in one place, and I want reading back a captured picture to be short. The tests must still check exactly what they check today.

Right now the fixture has one runner, RunIt, which takes RunFrame or RunCapture as a function pointer and calls it on the shared options. Each test sets options.mode, options.frame, options.outPath, options.captureDirectory, options.captureFps, fromGiven/from and toGiven/to itself before calling it. Afterwards it reads results back through those same fields, for example with Read(options.outPath) or CaptureFramePath(options.captureDirectory, k).

That is where the trouble comes from. The capture test saves a copy in `capture` before switching to a frame run, then puts it back as `options = capture` so the range run starts from the right state. The video test has to clear fromGiven by hand because the "later" capture left it set. Any new run added in the middle risks inheriting a range or a mode it did not ask for. Reading results through options fields also ties each assertion to whatever the fields hold at that moment.

I'll replace RunIt with two helpers. Frame(time, out) sets the mode, frame time and an output path inside dir. Capture(path, fps, from, to) sets the mode, a capture folder inside dir, the rate, and both range flags on every call. A value below zero means no bound, so leaving out from or to clears that bound and nothing stale remains. Zero still counts as a real bound because the check is >= 0. A Shot(folder, k) helper reads picture k of a capture folder, which shortens the many CaptureFramePath reads.

I considered building a fresh RunOptions for every run, which would remove leftovers entirely. I'm not doing that, because the tests deliberately vary other fields across runs: settings.samples, glDevice, input, lossless, settings.width, stereoSeparation and triangulate. Those have to carry over. So the helpers overwrite only the fields that say what to run and where to write, and leave everything else on the shared options.

A few cases need care. The antialiasing lambda now writes every sample count to the same "aa.png". That is fine because each picture is read right after its run, before the next run overwrites it. The failure loop and the missing-scene run now need an explicit frame time and file name, so I'll use 17 and "x.png"; the missing-scene run should stop before writing anything anyway. The endless-range check passes 1e9f through the float `to` argument, the same value it set before. The texture test renders at frame 0; it never set a frame before, so I should check what the default frame was and confirm that 0 matches it. Reads that used options.outPath or captureDirectory now use dir / name directly, since options will by then hold whatever the last run set. Nothing outside this test file should need to change. I still need to confirm that MODE_FRAME, MODE_CAPTURE, RunFrame and RunCapture remain reachable from the fixture.

The tests should keep every expectation they have now. That covers the size and centre of the middle frame, the colour counts with and without samples, the output failures, the 21-picture capture and its loop, picture 10 matching the --frame picture, the 30 to 33 range giving three pictures, the usage error for a range that never ends, the later capture matching the whole one picture for picture and sample for sample, the codecs of the video files, and the odd-width failure. If any of these changes result after the rewrite, a helper has dropped or leaked some state.